Loading a drawing file accepts whatever doubles it contains. A damaged or hand-edited file can hold NaN or infinite coordinates, and a line with such endpoints then reaches clipping, extents and drawing code. Loading should reject non-finite numbers and fail like any other corrupt archive.

Right now CLine::Serialize loads m_dX1, m_dY1, m_dX2 and m_dY2 straight from the archive with operator>>. Nothing checks the values, so a NaN or an infinity ends up in the entity. Every later calculation on the line assumes finite coordinates, including the clipping the file pulls in through LineClipper.h. The other entities have the same gap, and the plan is to add one shared helper in a new geometry/ArchiveNumbers.h. It reads the doubles and throws an archive exception when a value is not finite. I'd rather not scatter isfinite checks after each read in every class, because one variadic call per group of fields keeps each load as short as it is today.

Only the loading branch changes. Storing stays as it is, and the field order does not change, so the file format stays the same. A test should load a line whose archive holds NaN or an infinity in one of the four coordinates and expect a CArchiveException. It should also check that ordinary finite values, including negatives and zero, load exactly as before.